The GUI tests reach directly into the frame's internals: StartupTicks, BlockRoot, ActiveScript, ToolList, History and MediaPath. That ties the tests to private state. The tests should drive the frame only through its public interface, so those fields can become private without breaking any test.

This fixture's setup waits until frame->StartupTicks reaches zero. It then saves the script by assigning frame->ActiveScript and calling WriteScript(). ChildBlock walks from frame->BlockRoot. All three touch frame fields directly. The other test files are moving to StartUpDone(), GetBlockRoot() and GetToolList(), and I am following them so the frame can hide those members. The readiness check becomes StartUpDone(). ChildBlock reads through the GetBlockRoot() accessor, and its traversal stays the same.

Saving is the part that needs thought. Setting ActiveScript and then writing is a path no user can take. I would rather go through a SaveAs(frame, script) helper that acts the way a user saves under a name. Whether that helper already lives in the fixture base still needs a look. After the save, OpenScript still reopens the file, and the test still expects the title to read "Tessel [" + target + "] - road". That reopening is what makes the undo history start from a saved, reopened script.